Inside an operation, a held message box is passed straight over by message-window steps, progress updates, status notes and the wait pointer. These then reach the person before the box they should follow. A message must still come before whatever the operation does next. For example, a download after a compile should wait for the person to OK the compile's box, as it did before folding.

Today FoldingReporter holds a message box inside an operation and releases it only on another message box, a question, HideMessageWindow or EndOperation. ShowMessage, SetProgress, SetFrameProgress, RepaintStatusBar, BeginWait, EndWait and StatusNote are inline pass-throughs in the header. So they reach inner_ while a box is still held, and they run ahead of it. The order changes, and so does the blocking: the download no longer waits on the box's OK.

I am moving those overrides out of the header and making each call Flush() before forwarding, the same way HideMessageWindow already does. Only the same text again meanwhile should fold. I am not trying to keep folding across progress ticks, because order and blocking matter more than fewer boxes. The header comment needs rewording to match. The folding test should send a window step between a held box and the same text again, and expect the held box to arrive before the step and the next box to come separately. I am also moving BoxAnswerer into the shared UI test helpers so other UI tests can check the box order.